The salary list's search panel shows its eight keys with their inputs, but the Find button is disabled with a "not available yet" tooltip, so nothing can be searched. Pressing Find should run the search over the salary documents using the values entered.

Right now TSalaryNavigatorForm only takes the messages interface. Its constructor fills in the search props and then disables FindButton with the _SAL_NOT_AVAILABLE_YET tooltip. The form has no route to the data module, so it could not run a search even with the button enabled. The simplest fix is to inject TSalaryDM by reference into both the form and TSalaryNavigator, which creates the form in InternalCreateFrame. That keeps the form tied to one data module without a global lookup. The viewer and any other code that builds the navigator probably needs to pass the dm along, and that still needs a look.

I'll override FindButtonClick. It calls the base implementation first, then returns early if the dm isn't connected. Otherwise it hands the keys in prop order, empty values included, to dm_.SalarySearch. Any EDatabaseError is reported through Messages() instead of escaping the slot. The existing panel test has to construct a TSalaryDM and stop expecting the button to be disabled. A useful test would pin that SearchKeys keeps the prop order and keeps the empty entries.